The sample disc's font maps each capital letter to a glyph index equal to its place in the alphabet, so 'A' becomes glyph 0. The HUD text command streams end a glyph run at a 0 value, so any text containing an 'A' is cut short at that letter and the sample HUD text does not draw in full. The font's first glyph should be blank and the letters should start at glyph 1. The level-file test should check the new layout, so that sample texts render whole and a frame shot of the HUD can be checked by glyph count.

Today SampleGlyphs maps 'A' + letter to letter, and SampleFont pushes one char record per letter starting at index 0, with U at letter / 32. In a command stream from ToolHudTables::TextCommands, the letter 'A' therefore becomes a 0 byte. The comment I am writing says glyph 0 "would end a text's run". The stream is built from those glyph indices, so every 'A' in a sample text truncates the run. The camera test now counts drawn glyph indices in the HUD text's screen rect against SampleHudGlyphsOf of the first sample text, times six. That count only matches if no letter collapses to 0.

I could remap just 'A' or pick another terminator. Shifting everything by one and reserving glyph 0 as a blank record is simpler and keeps the rule "index is alphabet place plus one". The font builder starts its chars vector with one default record, then adds TOOL_SAMPLE_FONT_LETTERS letter records. The loop bound moves from TOOL_SAMPLE_FONT_GLYPHS to TOOL_SAMPLE_FONT_LETTERS, and probably GLYPHS is now LETTERS plus one. I'll need to check where those constants are defined. Texture coordinates stay the same per letter, so the letter at alphabet place 1 ('B') still samples U = 1/32 but now lives at record 2. The blank record at 0 has U of 0.

In this test, the font checks become: 'A' maps to 1, 'Z' maps to 26, record 0 has U 0.0, and record 2 has U 1/32. GetCharCount still compares against TOOL_SAMPLE_FONT_GLYPHS, which now has to include the blank. The inline glyph table used to rebuild expected text streams must shift by one too. Otherwise the stream comparison diverges from what the tool wrote. Byte 5 of each text is the first glyph, and the test expects it to equal the first character minus 'A' plus 1. I should also look at whether any sample text's first letter is 'A'. Before this fix, that byte would have been 0 and ended the run immediately, so the new expectation also guards against that.

The pieces that must change together are the sample font builder, the glyph map, this loading test, and the camera test's HUD probes. The probes moved to a shared probes header along with the SampleShared lookup.